The settings vector vx_pell_PELL_Set is indexed by bare numbers all over the code. In this file that means slots 0, 1, 6, 11, 12, 21, 22 and 23, and the options menu, audio and input code use their own copies of the same numbers. Nothing ties a number to its meaning, so a reader has to guess that 6 is the game number or 22 the framerate toggle, and a slip in one file goes unnoticed. Every settings slot should be referred to by a shared, meaningful name, with behaviour and saved data unchanged.

Today vx_pell_SetDefaults writes 7 into slots 0 and 1, 1 into 11 and 12, and 0 into 21 and 22. vx_pell_Save stamps slot 6 with vx_pell_PELL_GameNum. vx_pell_Load compares slot 6 against the game number to reject another game's record. It then zeroes slot 21 if it is positive, copies slot 22 into vx_pell_PELL_DebugMode and clears slot 23. The same slots are read elsewhere: the options rows for SFX, Music, the two Invert Y rows, Screenshot Mode and Framerate, the audio volume code, and the right-stick invert in input. Each of those files carries its own numbers, so the meaning of a slot lives only in comments or in the reader's head.

I'm giving each slot a name in a header those files already share, probably the shell globals, since the audio file can apparently drop its direct include of it. I'm not keeping a private enum per file, as the options menu does today for its channels and positions. Duplicated enums can drift apart just as the bare numbers do. The names are music, sfx, game, invert left and right, border, framerate and screenshot, plus an unused slot that the options buttons park their value in. The values must stay exactly the old indices, because they are the positions inside a saved record. Renumbering would scramble existing saves and the checksum over them.

Nothing in the logic changes. The positive check on the border slot, the debug-mode copy, and the checksum reset that touches only the six defaulted slots all stay as they are. A test should load a record written before this change and confirm that the same values land in the same slots. It should also check that the game-number mismatch still resets the defaults and keeps the other game's name and scores out.